The engine's name-rule tests also test the name script: they pull in the script module's header and check how a saved script line is built and recognised. That ties the engine tests to the script module and to whatever it depends on, so the engine cannot be built and tested alone. The engine tests should cover only the engine's own rules, such as how each family reads and writes a name argument. The checks on saved script lines should live with the script module's own tests.

Right now this test file includes script/NameScript.h and holds two tests that belong to the script module. The first is EveryPickableNickRoundTripsThroughItsSavedLine. For each family in engine::kFamilies it gathers every code that has a cell and that engine::refusal accepts. It builds nicks from that list at starting points 7 apart, filling each nick until it is full or the list runs out. It writes each nick with script::nameScriptLine, checks the result with script::isNameScript, and reads the name back through engine::lastNameArgument and nameFromArgument. The second test pins isNameScript's limits: 30 dollar signs are accepted, 31 are refused, 17 carets are refused, and an escaped backslash form is accepted. Both exercise script code. Only the picking of codes with engine::refusal and the read-back step use the engine.

I could keep the include and link the script module into the engine test. But that keeps the dependency I want gone, and the script side is also being loosened elsewhere: writeNameScript now takes the game directory as an argument instead of asking the settings for it. The cleaner split is to take the script include and both tests out of this file. The tests that stay here, such as EachFamilyWritesTheNickSoThatItReadsItBack and NameCommandsRewriteAsTheirFamilyDoes, use only engine calls, so they still cover the engine's rules by themselves.

These checks must not be lost. I still need to look at whether the script module's tests already cover the round trip over every pickable nick and the 30/31 and caret limits. If they don't, I'll move these two tests there unchanged, since the limits and the chunked walk over pickable codes are what catch quoting and escaping mistakes. I should also check whether the remaining includes, such as charset/CellCode.h, are still needed here once cellOfCode's only use in this file is gone.